In the smallest window the app allows, the Buy section does not fit properly. Depending on the product category, controls on the design card are squeezed or spill past the card's edges. In the album panel, the box, spine and ribbon colour fields get narrowed so their names are cut off. Every category should look whole at the minimum window size: framed single, collage and cluster, print, canvas, wall art and album. Each control should sit inside its card at full height. Fields and sections should wrap onto more lines rather than being crushed, so the preview keeps as much room as it can.

At present the design card in BuyDesignPanel stacks "Type" as its own section above a WrapRow named framePickers. That row holds only Frame and Mount, so framed products spend a whole line on the type picker. The album panel puts its three colour fields in a plain QHBoxLayout with 24-point spacing and stretches. A QHBoxLayout never wraps. Once the card is narrower than the three fields together, it shrinks them below their size hints, which clips the field text. That is the album symptom.

WrapRow already exists for wrapping sections, so I want to use it in both places rather than add another layout. For the design card, Type joins Frame, Mount and the mount's colour in framePickers. The four then sit on one line in a wide card and stack in a narrow one. I'm also tightening the card's margins and spacing a little so the preview keeps height. For the album, each colour field goes into a holder widget with its heading. The holders go into a WrapRow with top alignment, and "Hide ribbon" is parented to the ribbon holder. The alternative would be minimum widths on the QHBoxLayout. That would only force the card wider or make it overflow, which is exactly the failure I'm fixing.

The WrapRow arrangement uses each item's sizeHint as is. A section wider than a whole line, such as the long "No frames" text or a full mount row, would then run past the right edge. WrapRow needs to cap such an item at the line width, or at its minimumSizeHint if that is larger. It should take heightForWidth at that width when the item supports it, because a section can itself wrap. The "No frames" label needs word wrap for this to help. Items that fit keep their hint unchanged. Both the measuring pass and the placing pass have to use the same size, or line heights and geometry would disagree.

The existing BuyViewTest check on framePickers expects two direct children. It now has to expect four, all on one y in a very wide row and each below the previous in a narrow one. I still need to confirm that the mount-colour control is a direct child section, so that the count of four holds.

The new MainWindowTest should resize the window to MainWindow::minimumWidth and minimumHeight and switch to the Buy section. It clears enabledProductCategories so every category is offered, then applies each category in turn. Posted LayoutRequest events have to be flushed a few times, because WrapRow heights feed back into parents. Whenever the design card is visible, the test asserts two things. The card's height is at least its heightForWidth, so it is not squeezed. Every visible, non-empty descendant lies inside contentsRect. It also requires more than five checked controls, so an empty card cannot pass by accident. For the album, where the design card is hidden, the test checks each colour field. Its width must be at least its size hint, and it must sit inside the album card's contentsRect. That needs the card to carry the object name albumCard, which still needs a look. Grabs are kept per category for visual review.

One edge case is a control that the test walks into but is hidden or zero-sized, such as an unused picker. Those are skipped. Another is the ribbon field's opacity effect. It only changes painting, not geometry, so it should not disturb the bounds check.